In a whole-building run with moisture in constructions switched on, nothing yet checks that the moisture content of the construction nodes behaves sensibly over months. A construction that starts moister than the air around it should dry towards that air's state, and no node should keep taking up moisture month after month. The moisture step also has to work from current node temperatures, however the face's temperature step is chosen. I want that behaviour pinned down by a long run against steady outdoor weather, reading the moisture-content columns that the run writes to the log.

Today SimBuilding::SubStep decides per face how the construction is stepped. With moisture and latent heat both on, it calls LatentHeat and then MoistDist. Otherwise it picks TmpDistPcm, TmpDistSky (long-wave sky on and an outdoor face) or TmpDistNoSky, and then calls MoistDist if moisture is on. So the moisture step depends on whichever temperature routine happened to run before it. Anything the moisture step needs from that routine, such as the moisture nodes' reference temperatures, has to be kept up to date in every one of those branches.

I would rather the face own that choice. A single f->TmpDist(dt) picks the PCM, sky, no-sky or latent-heat step and keeps the moisture nodes' reference temperatures, and SubStep then runs MoistDist afterwards whenever moisture is on. The alternative the code suggests is to leave the branching in SubStep and add a refresh call to each arm. That repeats the same obligation four times and invites the next branch to forget it. One entry point also makes the order fixed: construction temperature first, then moisture. I still need to check that TmpDist on the face really covers all four cases the old branching did, including the latent-heat path, which used to skip the plain temperature routines entirely.

The test needs a run that says something without a real climate. I give every hour of the year the same weather: 0 °C, a humidity ratio of 0.00188 (about 50 % RH at that temperature), no radiation and a light wind. Heating is off, and both zones get an infiltration of one air change, so the room air follows the outdoor state. The concrete starts at 80 %, so over 120 days it should dry. I run with moisture = 1 and check two faces, the west roof and the west front wall. I give them explicit ids so I can find their columns in the log.

The log writes one column per node, with ids that start with "Mc" and carry the face name in parentheses. So the test fixture needs a helper that opens the LogFile, collects every column whose id starts with the prefix and contains "(face)", and reads the given days hour by hour. I require at least three nodes per face, so a missing or renamed column fails loudly instead of passing on an empty set. Reading stops early if a day cannot be read, and then the means will show it.

The limits come from the material curves. Sorption gives 0.02 at 50 % and 0.035 at 80 %, and desorption gives 0.025 at 50 %. No node may exceed 0.0352, just above the 80 % content. For each node, the mean of the fourth month must not exceed the second month's mean by more than 1e-4, which is the "no uptake month after month" check. The first node must average below 0.03 and the last below 0.035 in the fourth month, so the surfaces visibly approach the 50 % state without my assuming exactly how fast the core dries.

GiveMoistureData, MineralMaterial, Curve and AllDay currently live in the system-tour test file. The new test needs the same moist concrete and the all-day profile, so I move them into the shared qtest fixtures, declare them in its header, and add the <initializer_list> and <utility> includes. The tour test then calls qtest::GiveMoistureData and qtest::AllDay instead of its local copies.